The Function Setting window, along with Password, Radio Information and the Embedded Message dialog, always opens with its built-in English captions. The main window follows the user's chosen language, but these editors ignore it, so someone working in another language gets a half-translated program whenever they open them. Each of these windows should show its labels and captions in the current interface language every time it opens, the same way the rest of the application does.

Today TfBFunSet builds all its widgets with hard-coded English text, such as the "VOX" group box and the "Function Setting" title, and FormShow only sets loading_, runs LoadSettings and clears the flag. Nothing consults the language data in TfMaindb. TEditorForm, the shared base, takes only a name, a caption and a parent, so it has no route to the translation tables. Each control also gets its tag through a raw setProperty("tag", ...) call, which probably is not the form the translation code looks for.

Rather than have every form call the translation code on its own, I want TEditorForm to take db.All and keep it, and to provide a Translate() that runs TranslateOnOpen over the whole form. Each editor then calls Translate() at the start of FormShow, before its fields load, so a language switch made while the form is closed is picked up the next time it shows. In TfBFunSet I call Translate() before LoadSettings() and while loading_ is still true, so any signals raised during translation are not taken as user edits. I switch tagging to SetTag so controls carry their tag in whatever form the translation step expects. gbVox_ is only used inside the constructor, so it becomes a local, and the member and its forward declarations, along with other unused ones, go from the header. TfEmbeddedMessage is a QDialog, not a TEditorForm, so it takes the TALL in its constructor and translates at the end of it. The window factory has to pass db.All to it.

Tests should open each editor and check that captions follow the active language. They should also check that translation does not mark the image as modified.